The joint refinement of an edge pair in qgEdgePair fits the averaged profile. That is wrong when the bar's edges are not exactly perpendicular to the measurement axis. Averaging rows across a tilted edge smears it into a wider, softer step, so narrow bars come out biased and with inflated blur. It also ignores that each sample is a pixel-area integral, not a point. The pair refinement should model the pixels the profile actually read, including a small tilt of the edges against the axis, and its uncertainties should come out consistent with per-pixel noise.

Today refinePair takes only the Profile and runs Levenberg-Marquardt over six parameters: three levels, two positions and one common blur. It fits the averaged samples p[lo..hi] against two erfc steps. Each sample is the mean over pr.rows rows of bilinear reads. If the bar is slightly rotated relative to the axis, each row sees the edge at a different t, and the mean is a broadened step. The fit can only absorb that into sigma, and the positions pick up a bias depending on how the tilt interacts with the sampling. Narrow bars, which are why refinePair exists, are hurt most, because there is no plateau to anchor the levels.

I want to fit the underlying pixels instead. For each sample k in lo..hi and each row j, I recompute the sample point exactly as the profile does. That is the centre plus (tFirst+k) along the axis plus (wFirst+j) across it, minus 0.5 for pixel centres. From there I collect the four bilinear neighbours with positive weight. I key each pixel by a packed int64 (row stride 2^22, bias 2^20 so negatives work), sort, and dedupe. That yields unique pixels with their axis coordinate t, across-axis coordinate w and integer indices. The (sample, pixel, weight) triples come along too, with weights divided by rows. The fit itself only needs the unique pixels. The read triples are there to relate back to the profile if needed. Pixel values come from intensity() with indices clamped to the image, so reads at the border don't go out of range.

The model per pixel becomes a bar with a seventh parameter, tilt. Each pixel's edge positions shift by w·tilt. Because I now compare against single pixels, the step must be the box-averaged Gaussian step: the integral of Phi over [x−1/2, x+1/2], i.e. s(G(z+)−G(z−)) with G = zΦ+φ. Its derivative by x is Φ(z+)−Φ(z−) and by s is φ(z+)−φ(z−). I'll put that in a small helper returning value and both derivatives. The Jacobian then follows: level terms as before, position terms −c·dx, blur c1·a.ds + c2·b.ds, tilt −w·(c1·a.dx + c2·b.dx). Sharing a model lambda between sse and normal removes the duplicated formula.

Everything sized 6 becomes P = 7: JtJ, the Gauss-Jordan solver with its augmented column, and the covariance columns. The trial guard gains |tilt| < 0.5, which rejects steps that would rotate the edge absurdly. The initial tilt is 0, and the remaining acceptance tests on positions within 1.5 of the single-edge ones, sigma < 10 and ordering stay as they are. The noise variance has to change. sigmaProfile is the noise of a mean over rows, so per-pixel variance is sigmaProfile² · rows. Without that, u1, u2 and uw would be understated. The caller in qgEdgePair must now pass *image.

Edge cases: a zero bilinear weight (an exact pixel-centre hit) is skipped, so pixels never read don't enter the fit. A single row leaves no spread of sample w, but the bilinear neighbours of each sample sit off the axis, so the tilt column is not zero in general. That means single-row profiles still fit a tilt, from those neighbours alone. I should check whether that is acceptable or whether tilt should be fixed when rows == 1. Memory grows as (hi−lo+1)·rows·4 reads, which is fine for typical rects.

Tests should pin down a few things. A synthetic narrow bar rotated by a few degrees within the rect should yield positions and width closer to truth than before, with a blur near the rendered one. An axis-aligned bar must still reproduce its positions. The reported uncertainties should roughly match the scatter across noisy repeats.